The chunked byte source in this test file has its own inline logic for slicing the input into reads of 1 to 64 bytes, or into whole buffers. Other tests probably need the same chunking, for example to feed capture and buffer replies as they arrive. The slicing should live in one shared place so that every test chunks input the same way.

Today ChunkedSource keeps its own data pointer, size, offset, pattern byte and read count. On each Read it decides how much to give. If the pattern's high bit is set, it gives the whole request. Otherwise it gives 1 + ((pattern*31 + reads*7) & 63) bytes. In both cases it is clamped to what is left and to the caller's size, and then it copies. That is a useful piece of machinery for driving a reader through every split of its input. It should not stay private to this one source when the new capture-file tests probably want to deliver bytes in pieces too.

I'll have ChunkedSource hold a Pieces object, built from the same data, size and pattern, and forward Read to pieces_.Next(buffer, size), casting the count back to int. That needs the header included here. The behaviour has to stay identical: same piece sizes for the same pattern and read index, never more than asked or more than remains, and zero at the end. A check that Pieces reproduces the old sequence for a couple of patterns, including one with the high bit set, would pin that down. I still need to confirm that the shared helper counts reads the way the old code did.